The test helpers and fixtures still speak of "View" layout and "View" styles, and of a "profile". The code now calls these panes and a settings file. The comments and names should use the current terms, so the tests read the same as the code they exercise.

In this fixture builder, the comments over the block at offset 1192 (list shown, split1 = 7000) and the block at 1208 (list text colour 0x00FF00 at +4, font size 90 at +8) still say "View layout" and "View styles". Elsewhere the style table is being indexed through PaneStyles rather than ViewStyles. The settings object is a SettingsFile, yet local variables and test names still say profile or ProfileTest. The stale wording suggests a type or concept that no longer exists.

The fix here is only to the comments. I change "View" to "Pane" and keep every byte offset and value unchanged, so the fixture's serialized output stays byte-identical. I keep the "[View]" section name inside the ini strings, because that is file-format data and not our naming. The tree test needs the PaneStyles::kTree index. The layout test's include moves to layout_entries.h, and the profile variables are renamed to settingsFile. Nothing changes in behaviour. The existing assertions should pass untouched, which confirms the rename is purely cosmetic.